The indicator builders (SMA, EMA, RSI, Bollinger Bands and the volume subpane) each carry their own private copy of the indicator description: the parameters, the id and label templates, the placement, the value range, the reference levels and the series styling. The declared indicator catalog probably describes these same methods as well, so the two copies can drift apart without anyone noticing. Each of these methods should have exactly one description, the catalog entry, and the builders should produce indicators from that entry. What users get from the builders must not change.

Right now this file opens an anonymous namespace with `using namespace spec` and defines five constexpr `IndicatorSpec` values: `kSma`, `kEma`, `kRsi`, `kBollinger` and `kVolume`. A `static_assert` checks that all five are `well_formed`. Each builder except volume sets up an `ArgValue` array, calls `build_indicator` with its local spec and then fills in the computed values with `with_values`. The RSI spec holds three levels at 70, 30 and 50 with their colours, labels on the 70 and 30 levels only, and a fixed 0 to 100 range. The Bollinger spec has three lines: Middle, Upper and Lower. The volume spec is a single histogram in a `VolumeBand{0.2}`.

The trouble is that the catalog is meant to be the record of every declared method, and the tests count 67 rows in it. These five descriptions probably also sit there as catalog rows. Two hand-written copies of the same description are a maintenance hazard. Someone changes an RSI level colour or a label template in the catalog, and the indicator a caller actually gets stays as it was. The catalog tests would not notice, because they only check the catalog.

My plan is to have the catalog header make these rows available as named constexpr objects. This file then includes `api/indicator_catalog.hpp` in place of `api/indicator_spec.hpp`, drops all the local definitions and the `using namespace spec`, and passes the catalog rows to `build_indicator`. I also considered looking up each row by its method string in `declared_indicators()` at call time. That turns a compile-time guarantee into a runtime search that can fail, so every builder would need to handle a row that is missing. Named rows avoid that and keep the specs constexpr. The catalog side is then where the table itself is exposed as a constant, and the existing test that walks `declared_indicators()` moves over to that constant. Whether the function should stay as a thin wrapper needs a look at its other callers.

The argument arrays have to line up with each row's parameter list. SMA and EMA pass `{period, color}`, RSI passes `{period}`, Bollinger passes `{period, multiplier}`, and volume passes nothing. If the catalog rows declare their parameters in a different order or count, `build_indicator` would bind the values wrongly. So I need to check that the catalog rows for sma and ema list period and then color, and that bollinger lists period and then multiplier. `volume_indicator` writes straight into `ind.vectors[0]` and fills both `values` and `up_flags`. The catalog's volume row therefore has to still declare exactly one histogram series. `with_values` for Bollinger passes middle, upper and lower in that order, so the catalog's line order must match. The guard clauses for period 0 and empty bars stay exactly as they are.

The `well_formed` static_assert leaves this file. That check should live beside the table in the catalog, probably as a check over every row, so the five rows are not left unchecked. The `spec` helpers such as `line`, `sub_pane`, `fixed` and `solid_level` are then only needed in the catalog. I should confirm nothing else in this file still uses them once the include changes.

For tests, the useful thing to pin down is that each builder's output matches its catalog row. That means the ids and labels with the period filled in, such as "sma_{period}" and "RSI {period}", the caller-supplied colour on SMA and EMA, the three RSI levels, the three Bollinger line names and the single volume histogram. These would ideally be compared against what the current local specs produce, so the move changes nothing visible. The catalog tests should still find 67 rows and the same set of methods as the declared cases.